When launchctl fails, the macOS service manager reports it from three places: loading during install, start, and stop. Each place builds its own copy of the same message: what failed, the launchctl error, then "Output:" with the printable output lines, returned as an error that keeps the cause and is shown on several lines. Because the three copies are separate, the wording and format can drift apart, and any fix to how launchctl failures are reported has to be made three times. These failures should share one format and one way of being shown, with today's user-visible text left as it is.

In Install, Start and Stop, a failed Launchctl call is handled right where it happens. Each one formats "failed to <verb> service: <message>\nOutput: <printable lines>" from r.status.error().message() and base::PrintableLines(r.out). Each then wraps it with base::Error::WithCause, keeping r.status.error() as the cause, and adds base::SeveralLines as a detail. Start and Stop do exactly this and nothing more. Install differs. It makes sure the message ends in a newline, tries to unlink the plist, and appends either a note that the definition was removed or why it could not be. Only after that does it wrap the message.

Because of Install, I can't fold everything into a single helper that returns the finished error. Install has to get the text, add to it, and only then wrap it. So I use two small helpers at file scope, next to Launchctl. LaunchctlFailure takes the verb and the Outcome and returns the formatted string. LaunchctlError takes a finished message and the Outcome and returns the wrapped base::Error with the cause and the SeveralLines detail. Start and Stop compose the two in one line. Install calls LaunchctlFailure("load", r), keeps its own newline and unlink handling, and ends with LaunchctlError. The verb is a string_view because the callers only pass literals.

The text has to stay byte-for-byte the same. That means the same separator, "\nOutput: ", and still using PrintableLines rather than Printable, so line breaks in launchctl's output survive while the rest is escaped. The newline check in Install keeps working on the helper's result, since it only looks at the final character. Both helpers read r.status.error(), so they must only be called when the status is an error. All three call sites already check !r.status first. A separate small change reorders an include in another file, which doesn't touch this logic.

Tests should pin the exact message for a failed start and a failed stop, including the "Output:" section with multi-line output and an escaped control character. They should check that the cause is kept and that the error still carries the several-lines detail. For Install, a failed load should still give the "failed to load service" text followed by the removal note on its own line, and the plist should be gone afterwards.